When the session timeline view is live-following, it does not redraw as more records arrive within the newest second. A logger dates its records only to the whole second, so the session's end time stays the same. The view thinks nothing changed until the next second starts. It should pick up and show new records in the latest second right away.

Refresh currently reads the timeline's Extent and returns false when SameExtent says it matches the stored m_extent. The only thing that moves the extent forward at the live edge is a later timestamp. A logger stamps records to the whole second, so a burst of records within one second leaves llLastMs where it was. Those records are then invisible to the view until a new second begins. I could compare more of the timeline's internal state, but counting the records near the live edge is direct and cheap. I'll sum m_timeline.Count over every series from TimelineLiveEdge(extent) minus 2000 up to the edge, and return zero for an empty extent.

I'll store that count as m_ullNewestCount in the constructor next to m_extent. Refresh then treats the view as unchanged only when the extent matches and the count matches, and it updates both when either differs. The header needs the new private method and the member. A test should start in live mode with Refresh already returning false. It then adds a record stamped at the current llLastMs and checks that the extent's end has not moved. Refresh should return true, and an immediate second Refresh should return false.